The storage-overflow test in the SKELBOE suite catches the fatal error inline with its own try/catch on a raw char pointer. Other tests capture fatal texts the same way. I want this test to use the shared way of capturing a fatal error's text, so the tests stay uniform and the copied catch boilerplate goes away.

Today StorageOverflowEndsTheRunWithItsText declares an empty string and runs the add_cycle loop inside a try block. It catches char* and copies the text out. The stdout capture then compares what was printed with what was thrown. The only thing this catch handles is the char* type, and if the loop somehow threw something else, the test would fail in a confusing way. There is a common helper in common/fatal_of.h that takes a callable and returns the fatal text, and I can use it here instead of repeating the pattern in each test.

I'll include that header and make thrown a const string initialised from fatal_of wrapping the loop in a lambda that captures by reference. The stdout capture stays around the call. The expectations stay the same: thrown equals the "Storage overflow!" message, and printed equals thrown. The helper probably returns an empty string when nothing is thrown, which would still fail the equality check. That is the right outcome.